Every menu page that shows back and accept image buttons carries its own copy of the same code. Each one creates the buttons from the layout with their grey regions, updates them each frame on viewport 0, releases them, and sends the user to the remake video page when one is clicked. The hub choice page, the set-up page, the performer wardrobe page and the lighting selection page all repeat it with small differences. That makes the pages hard to change and easy to get out of step. I want the button handling shared across these pages, and each page should only say which buttons it has and what a click does. Behaviour the user sees should stay as it is.

At present HubChoicePage keeps two ImageButton members, backButton and acceptButton. It releases them in its own Release override. Its Update override updates both when currentViewport is 0. CreateBackAndAccept builds them through layout.CreateButton, naming "y_back" and "y_accept" with kGrey in backRegion and acceptRegion, and builds accept only when ShowsAccept() is true. TakeBackOrAccept checks the two buttons in an order that acceptFirst sets, runs OnAccept or OnBack, and switches to kRemakeVideoPage. OnEscape calls OnBack and then switches to the same page. The sibling pages each do the same create, update and release work by hand.

My plan is for MenuPage to own the buttons. Each page passes a table of PageButton entries (id, name, colour, region) to SetButtonTable. It overrides ButtonMade to decide whether a button should exist, and OnButton to react to a click. Leaving a page goes through Follow(id), so pages stop naming a target page themselves. Where Follow actually goes is a question for MenuPage, and I still need to check that it reaches the remake video page for kBack and kAccept as the old code did. I could instead pull a shared back/accept helper into a mid-level class. But the wardrobe and set-up pages have other buttons too, so one table in MenuPage covers all of these pages without a second mechanism.

HubChoicePage has a wrinkle: backRegion and acceptRegion are plain members, and the regions can be named after construction. So it keeps its own backAndAccept array, registers it in the constructor, and copies the current regions into it in SetUpViewports before LoadLayoutViewports. That relies on the buttons being created after SetUpViewports, which I need to confirm in MenuPage. ButtonMade returns false only for kAccept when ShowsAccept() is false, which keeps the old rule. TakeBackOrAccept still honours acceptFirst and passes the click through OnButton, so subclasses that call it keep their order. Once MenuPage handles it, the Release and Update overrides and CreateBackAndAccept can go, along with the pageids include, as long as nothing else in the file needs it.

Tests should pin down several things. Accept is not created when ShowsAccept is false. Click order follows acceptFirst. Escape runs OnBack and then leaves through the back route. Buttons pick up regions that are set after construction.